When the instance has parallel edges between two nodes, loading a solution whose tree line names the more expensive of them fails with "Solution defined edge with different weight than instance". Such solutions are valid and should load, with the edge matched by the line's weight.

Today `SolutionLoader::parse_tree` resolves the two endpoints and asks `graph.getArcByNodes(u, v)` for a single arc. It then compares that arc's weight with the weight on the line. With parallel arcs, that lookup hands back one arc regardless of weight. So a line that legitimately refers to another parallel arc fails the weight check. The other loaders are moving to `DiGraph::cheapestArc`, and I start from that here too. Simply taking the cheapest would still reject lines that name a pricier parallel edge, though. This loader validates weights, so I also scan `u`'s adjacency for arcs `u->v` whose weight equals `*w` and prefer such a match.

If nothing matches, the arc stays the cheapest one and the existing weight check still throws. If no arc exists at all, the "unknown edge" error still fires. The comparison is exact equality, which is probably fine if weights are integral. That needs a look if they are floating point. Naming the loop variable `a` shadows the outer `a`. It works within the loop scope, but I may rename it.

Tests should cover:
- two parallel arcs with different weights, where a line naming the dearer one loads that exact arc;
- a line with a non-matching weight, which still throws the weight error;
- the single-edge behaviour, which stays unchanged.